Loading a DirectX mesh with skin weights can need far more memory than the file's size justifies. A vertex that no bone moves takes the bones of the first named vertex at its place. So many bones naming one vertex, with many other vertices at the same place, cost bones times vertices; an 834 KB text file took 847 MB. Such a skin should be refused up front with a readable error naming the mesh, and nothing should be loaded.

Today, after reading the SkinWeights blocks, the loader gives every vertex that no bone names the influences of the first named vertex at the same place. The file holds the sum of bones and vertices, but this following step builds their product. In my case 300 bones all name vertex 0 and 299 other vertices sit at its place. That gives 299 × 300 = 89700 influences from a tiny file, and scaling the same pattern up is how 834 KB turned into 847 MB.

I don't want to drop the following rule, because real skins depend on seams where copies share a place. A fixed cap on influences is also wrong, since it would refuse large honest skins. The bound should instead scale with what the file holds: at most 8 influences for each vertex and each weight. Here that limit is 8 × (302 + 300). The total can be counted before anything is built: for each named place, the number of followers times the bones naming its first vertex. That way the refusal costs no memory. The error names the mesh and the count, so a user knows which mesh failed and why.

The same product shows up elsewhere. In the xof skin loader, a file vertex named with many normals becomes many copies, each following that vertex's bones. That path needs the same bound and should return D3DXERR_INVALIDDATA. My test builds the crowd mesh. It checks that Load fails, that the message is exactly "...would take 89700 bone influences, more than 8 for each of its vertices and weights.", and that the root receives nothing.